A search cannot be ended early by whoever receives its matches. The match receiver can only take every match until the file is done. Callers that want only the first few matches, or want to give up partway, must read and scan the whole file. On large files searched in parts, the other parts also keep running.

The receiver should be able to answer a match with "stop". The search then ends after exactly the matches delivered so far, which are the first in file order, whether the file was searched whole or in parts. The receiver must still be told when the search ends.

Today the split search is a method of LineSearcher, SearchInParts. It keeps a pool of whole helper LineSearchers, one per later part, and runs each through Run, which returns an Ending. A later part gives up by throwing a private GiveUp exception from two places. HoldingSink throws it when a held match would exceed the part's allowance. PartReader throws it when the shared stop flag is set. runPart catches it, along with bad_alloc, and marks the part GaveUp. The first part replays every later part's held matches into the caller's sink, and OnMatch returns nothing, so the caller's sink has no way to end anything.

I want the stop to travel as a value. MatchSink::OnMatch returns a reply, continue or stop, and the pass reports in its result that it was stopped. I could reuse GiveUp for the caller's stop, but that exception is private to this file. It would also mean throwing through the line buffer and matcher on an ordinary path, and a stop that a user asked for is not a failure. Once the reply exists, HoldingSink can use the same mechanism: it returns stop instead of throwing when its allowance runs out. PartReader, when the stop flag is up, returns 0 and records that it stopped. Then GiveUp can go entirely, and the catch in runPart handles only bad_alloc. Returning 0 looks like a real end of text, so runPart must check both the pass's stopped flag and the reader's Stopped(). Otherwise a cut-off part would be taken as complete and its partial line count replayed.

At the same time I am pulling the split logic out of LineSearcher into its own class. The class holds the policy, the buffer size and the scan kernels, and it drives a free single-pass function. The helpers then only need line buffers, not whole searchers, and the caller lends its own buffer for the first part. Computing the part starts moves into its own function with its comment, unchanged in behaviour. WantsLines becomes CountOnly, with the sense flipped, throughout.

Then there are the places a stop can land. If the head part's pass is stopped, I return immediately and replay nothing. If a replay is stopped, whether partway through a part's held lines or during the count-only loop that sends 0 and "" per match, I break out of the merge loop. The first part's reader is never stoppable, so the caller's own stop reaches it only through the reply. The later parts still running need the existing stop flag raised on the way out. That tear-down code probably already does this, but it needs a look. A file that shrinks under the search still breaks on a gave-up part as before.

Other code follows from this. The MatchSink interface changes, and it gains begin and finish notices that the callers need to deliver even after a stop. The new pass function needs its header. LineSearcher must delegate to the split search. Every sink in the tests and the fuzzer needs the new signature, and the fuzzer's reference checks shift with the key fold.

A test should use a sink that stops at its k-th match, across levels, buffer sizes and split policies, in both listing and count-only modes. It should check that the recorded events are the beginning, then exactly the first k matches of the oracle's report in file order, then the end. It should also check that every call arrives on the caller's thread. The stepped reader's count of bytes read could probably confirm that a whole-file search really stops reading early.